The results page draws its own markers, fitted curves and formulas for Alpha, Sigma, Kappa and Z. It does this separately from the measurement report, which builds the same per-property series in its own way. The two can drift apart, so the chart on screen and the printed report may not agree. The page should chart exactly what the report computes, from a single piece of core logic.

Today the series builder in the report code sits in an anonymous namespace, and BuildReport is its only caller. Meanwhile TResultsPage::RebuildResults rebuilds everything itself. It runs CCalcData fits per property, filters out non-finite markers, and steps curves over the reference temperatures with its own step and point cap. That is a second implementation of the same thing. The fix is to move the builder out of the anonymous namespace under a clearer name, BuildReportSeries, and declare it in the report header with a comment on what it yields. Both BuildReport and the results page then call it. The page keeps only the conversion into chart points, and it no longer needs the ccalcdata and ccalcpolinom includes or its curve constants. I prefer this to moving the page's code into the core, because the report version is already the one that gets printed.

Once the function is public, callers can pass any int as property. It indexes the fixed plain and withCorrection tables of size ReportPropertyCount. So before doing anything else it should return an empty series, with only the degree set, when the property is out of range. A test should pin down that out-of-range path. It should also check that Kappa and Z use the corrected values only when correction is requested, and that the page's series match the report's for the same sample and degrees. Separately, the CLI's degree-list parser probably belongs in the shared CLI helpers for reuse.